Large simulations slow down in two places. Making a new epoch or packet id needs a lookup in an id index. Once that index is much bigger than the cache, the first touch of the id's cells is a cache miss almost every time. Separately, every time a location value for an output port or an input port is built, the node's plain string names are turned into the name type again. I want both hot paths to do less repeated work on big nets, with no change to what ids, locations or events come out.

Today `IdIndex::tag_of` is defined out of line. It takes the top 32 bits of `UlidHash()` over the whole id. `make_epoch` picks a fresh id by probing `epochs_` until `find` misses, then inserts it. `create_packet` does the same with `packets_`. On a large index that first probe lands in a cold cache line. In the constructor, input port locations are opened with `info.name`. `loc_value` builds output port locations from `nodes_[...].out_port_names[s.port]`, which are `std::string`. So each call probably converts a string into a name again.

The ids made here have random low 64 bits, and those bits can be known before the id exists through `Ulid::next_random_low`. So I make the index hash read only the low half, through `tag_of_low` built on `hash_id_low`, and inline it in the header. Then, right after choosing an id, I can issue a prefetch for the cells the next id will probe. I only do it when `outgrows_cache()` is true, meaning the mask is at least 1<<16. Below that size the cells probably stay cached and the prefetch is wasted work. I prefer this to trying to shrink the index or change probing. The lookup itself stays the same, and the next lookup is simply warm.

For names, I build a `names_` vector of `NodeNames` once, after `nodes_` is filled. Each entry holds the node's name and label, its output ports by port index, and its input and output conditions by condition index. The input port location then uses `names_[n].name`, and `loc_value` reads `names_[owner_node].out_ports`. The order must match `out_port_names` and the salvo condition vectors, so that indices stay aligned. The index also needs a `prefetch`/`outgrows_cache` pair on both `EpochTable` and `PacketTable`.

The one real risk is that `next_random_low` disagrees with the id `generate` actually returns, for example when the thread's random buffer refills. A test should call `next_random_low` twice, check both calls agree, then check that `generate().low()` equals it, over enough iterations to cross several refills. The existing fork test should keep passing. Location values should come out equal to before, for every kind.